When this 32-bit program runs on 64-bit Windows, a path it writes into the system directory really lands in SysWOW64. The 64-bit shell, which opens shortcuts, reads that same name as the native folder and so finds the wrong file. Such paths need translating, so that shortcuts and 64-bit consumers reach the right file.

To translate such paths I first need to know whether a path lies inside a given directory, and what follows after it. This file only has helpers like ChangeFileExt so far, and nothing does that check. I'll add a small function that returns the remainder of `path` after `dir`, or nullopt. The prefix comparison has to ignore case, since Windows paths do, so I'll use CompareTextAscii from the text header rather than a plain equality. A bare prefix test is not enough: "C:\WINDOWS\System32x" must not count as inside "C:\WINDOWS\System32", so the character right after the prefix must be a backslash, or the path must end there. An empty dir never matches. The remainder keeps its leading backslash, so a caller can join it onto SysWOW64 or Sysnative directly. The path equal to the directory itself gives an empty string.

A dir given with a trailing backslash would fail the separator check, so the callers should probably pass it without one. I still need to look at that. The SystemFolders interface also needs to report WoW64 and the two aliases, and the fakes need a WoW64 mode for tests. Tests should pin down these cases: a match that differs only in case, the sibling-prefix rejection, the exact-directory case, a shorter path, and an empty dir.